When a MySQL dump is written without UseUnicode and without a UTF-8 byte-order mark, the script's text and statements are converted through the machine's ANSI code page, not the connection's character set. The script declares the connection's character set for replay. So when the two differ, table names, comments and other text come out garbled, and a name the code page cannot hold is silently replaced. String values containing a zero byte or CR LF are also changed when the standard client replays them. The dump should write everything in the connection's character set. It should refuse names it cannot represent, and string values should survive a replay byte for byte.

Today the processor has three encodings. Ansi is the default, and under it `WriteTextLine` calls `platform::Utf16ToAnsi`. `ToServer` chooses UTF-8 under `FUseUnicode` and ANSI otherwise. `FromServer` looks at whether `FIConnection->FUsedCharset` starts with "utf8" and decodes the bytes as UTF-8 or ANSI. None of this uses the connection's actual character set, yet the script is replayed in the character set that `FCharset` names. The client machine's code page only matches it by luck. A latin2 or sjis connection on a Western Windows box produces a script that decodes differently from how it was written.

I want one object that knows the connection's character set, built from `FUsedCharset` in `ProcessBackup`. It has to be a `std::optional<db::TCharsetCodec>` because the used charset is only known once the backup starts. The `Ansi` enumerator becomes `ConnectionCharset`. `ToServer` and `FromServer` both go through the codec. `WriteByteLine` without a stream decodes through it too, except under UseUnicode. The two failure policies differ on purpose. For statement text sent to the server, an unencodable name must throw an `EDAError` that names the text and `FCodec->Charset()`. Substituting '?' would query a different object, or none. For script lines, `EncodeOrReplace` is acceptable, since a lossy comment is better than an aborted dump. I considered always writing UTF-8 instead. I reject it because it would contradict SET NAMES whenever the connection is not utf8.

Values need more than the connection encoding. The standard client refuses a zero byte in a quoted string and reads CR LF as LF, so such strings must go out in hexadecimal. A bare hex literal is binary, so it has to carry a `_charset` introducer to stay text in the column's character set. That means I need per-column knowledge, so `SelectList` gives way to `ReadTablePlan`. It still reads the catalogue and probably still decides the select list, but it now also returns what the renderer needs. `WriteRows` wraps the open query's rows, and both `WriteRowsOneByOne` and `WriteRowsExtended` take the `TValueRenderer` that the plan was handed to, instead of building their own.

The edge cases to watch are these. A lone CR not followed by LF can stay raw. An empty value stays `''` with no introducer. Under UseUnicode nothing about `FCharset` changes. Tests should cover several things. A non-ASCII table name on a non-UTF-8 connection must appear correctly in the script. A name with no code in the connection's character set must raise the error. A value holding a zero byte or CR LF must come out as an introduced hex literal and replay to identical bytes. Plain values should stay quoted.